Rows a package loads can hold numpy object arrays. Showing such an array prints each item's repr, so its cost depends on what the items are. Long strings, bytes, huge integers or nested objects can take far more to show than the array counts as a tree. Today the size limit on what a row holds ignores this, so a row can pass the check and still be very costly to display. Whatever a row holds should count what showing its root would take, and a row over the limit should be refused as too large.

Today `TreeSizes::walk` enters the root and counts it either as the package's own object or as a tree. Each frame's size is checked against `limit` only when that frame is popped. Nothing in the walk counts what it costs to show the root. `PrintedValues`, which the `UseCosts` member `printed` holds, knows what showing an array or a record costs. But it cannot price an object array's items, because it has no way to ask what an arbitrary item counts as a tree. So the first step is to give `PrintedValues` a callback. `UseCosts` builds it from its own `tree_size`, and it is used for any item that is not text, bytes or an integer.

In the walk, when `from_package` is set and the root is not a leaf, I add `use_units.printed(root)` to the root's size. If `enter` pushed a frame, I add it to `stack.front()`, the root's frame, so the usual check at pop time sees it. If `enter` returned a size straight away and left the stack empty, there is no frame left to check. In that case I add the cost to `total` and compare it to `limit` myself. That is why I move the failure message into a `too_large` lambda, so both paths fail with the same text. The sums use `add` so they cannot overflow. I charge only the root, because the comment says whoever loads a row may show the root as a holder's items; charging every node would count the same output twice.

A test should load a row holding an object array whose items are long strings. It should be refused even though its plain tree count is small, and a small object array should still load. It should also cover a root whose size comes back without a frame. Comparing row values elsewhere may now return arrays or raise, so that handling changes alongside this.